The main window carries a private helper, CanHideToTray, that only forwards to the tray-hiding object, and one call site tells the screen readers a second time right after ClearMarks, which already tells them. Remove the needless indirection and the duplicate notification, so readers are not told twice and the code is easier to follow. Behaviour should otherwise stay the same.

CanHideToTray is a const member declared in the header and defined in the tray source file. It does nothing but return trayHiding->CanHide(), and its only caller is probably ShowMinimiseCommand, which sets the visibility of m_Programmminimieren. I'll make ShowMinimiseCommand call trayHiding->CanHide() directly, then drop the wrapper from both the header and the tray source file. That means this file now needs to include shell/trayhiding.h for the full type. Before deleting the wrapper I should grep for any other callers.

In m_NeuesSpielClick, ClearMarks is followed by TellReaders. If ClearMarks already notifies the screen readers itself, the second call makes them announce the same thing twice. I'll remove the extra call and leave a comment saying ClearMarks handles the readers. I still need to confirm that ClearMarks really calls TellReaders on every path. A test should check that starting a new game sends exactly one reader update, and that the minimise command's visibility still follows CanHide.